The main window's list look (its four columns, the state image strip and what each image means, the pale alternate rows, the header tooltips, the grid and cell-tip style, and the tiled background picture) is written out by hand in the dialog. It is copied again, with small drifts, into the preview tool, the report control test and a benchmark fixture. The product icon number is also repeated in several windows. When one copy changes, the others quietly stop showing what the real window shows. I want one shared definition of the main list's look and of the product icon, used everywhere, so that previews and tests follow the real window.

Today CMainDlg::InitDialog builds the image list from a local constant 131 and passes a literal list of state meanings: blank, Ready, Done, Working, Disabled, Failed. It inserts 0xEEFFFF as the colour at four positions, sets header property 6 to turn on tooltips, applies report style 0x201A, and sets background picture 134. DefineColumns holds its own table of caption, format and width. The Result column's width is whatever the list has left after a fixed 280, and Last Update grows from 80 to fit a bold "88:88:88 PM" or its caption. The preview program, ReportCtrlTest and the benchmark fixture each repeat almost the same setup. The copies have already drifted: captions differ, and one test uses width 120 for Name. On top of that, kProductIcon = 128 is declared privately in at least four windows, and the about-box template and the image panel use a bare 128.

The cause is that nothing owns "how the main list looks". I am putting that in a small app/window/MainListLook header. It holds the column table kMainListColumns, with named indices kResultColumn and kLastUpdateColumn, the strip id kStateImageStrip, StateMeanings(), kResultWidthAllowance, StyleMainList (colours, header tooltips, style bits, picture) and SetUpMainList, which also creates the images and defines the columns with a given Result width. kProductIcon moves to the Resources header, since that is where resources are looked up by number, and every private copy goes.

Why doesn't the dialog just call SetUpMainList? Its column work is not static. It measures fonts, gives Last Update extra width at the cost of Result, re-labels through LangString, and on redefine uses DeactivateAllSubItems and RedefineSubItem. So the dialog keeps DefineColumns. It reads the shared table and replaces the magic numbers with named ones: the width becomes contentsRect().width() − kResultWidthAllowance − (timeWidth − lastUpdateWidth). The callers with a fixed size (preview, test, benchmark) take the one-call setup and pass their Result width. In the dialog the order stays the same: images, meanings, parent, columns, Relabel, then styling. StyleMainList only replaces the four styling calls that came after Relabel.

There are edge cases to keep. The timeWidth floor must still be the Last Update base width, so the column never shrinks below its table width. The four-column loop stays at 4. The dialog labels columns through LangText/LangString on caption numbers, so the shared table has to carry the caption ids for Relabel to work. I still need to check how SetUpMainList turns those ids into text for the tools that have no language loaded.

ReportCtrlTest counts pixels against the tile and a pale row, and it used Name width 120. After the shared setup it has to narrow Name with SetSubItemWidth(1, 120) and clear the picture with SetBkImage(QPixmap()). I'll also update its comment to say the picture is set only where a test sets it, and name resultLeft = 30 + 120 so the x range reads clearly. The benchmark now gets the real captions instead of "Column", which shouldn't matter for timing.

For tests, the existing row-colour test should still pass on the shared setup. That pins the 0xEEFFFF rows and the 30+120 column offsets. It is also worth checking that the dialog's Result width plus the other three columns equals the contents width, and that Last Update never falls below its table width when captions are long.